Several test programs each carry their own small helpers for reading and writing files. In the config document test, a failed write inside its private helper does not stop the test, and a short write goes unnoticed, so later checks fail for confusing reasons. I want one shared way to read and write test files, with write failures stopping the test at the call site.

The config document test writes its main config and optional drop-in through a private static write(), which opens the file with QVERIFY and then calls file.write() without checking what it returns. QVERIFY inside a void helper only returns from the helper, so the slot keeps going and ConfigDocument loads a missing or partial file. Other test programs duplicate the same logic: the engine test has readFile and writeFile, and other tests open QFile inline. Each copy behaves a little differently. I plan to move these into a common header used by all the tests. Its write returns a bool, so each caller wraps it in QVERIFY and a failure ends the test at the right line.

The drop-in write only happens when dropin is non-empty. I keep that as a single check: either dropin is empty or the write succeeds. The private section then has nothing left and goes away. The include path points into the common directory, and the other test programs need an include of the same header. Each build target probably needs that directory on its include path, which I still need to check. The existing cases should pass unchanged.